Shapes that have no vector form currently reach the movie only by way of a scratch slide and an image file. When the host can draw a shape in memory, with its own alpha, the picture route should use that result. It still needs the same bitmap-filled rectangle in the movie.

Today the bitmap-filled rectangle exists only inside the `defineShape` override of the image loader, and it is built from the loaded `image.width` and `image.height`. The shape has a clipped `FSBitmapFill` placed at the origin in twips. It has four edges plus a repeated top edge, so the outline closes with a join. It gets an optional `FSSolidLine` when half the border width is positive, and its bounds are widened by that half. An in-memory picture from the host never passes through a loader, so the picture route has no way to get this rectangle. I will move the body into a free function `defineBitmapRectangle` that takes the width and height in pixels and declare it in this header. `defineShape` will call it, so the rectangle is built in one place and cannot drift from a copy.

The declaration's defaults are origin 0,0, no border, black. The width and height are `uint32_t` and are cast to `int`. A test should pin down that the loader's output is unchanged. It should check the bounds with and without a border, the fill transform at a non-zero origin, and that a border width of 1 (half is 0) gives no line style.